The memory and timing helpers are copied into several test and benchmark programs. There is a peak-memory reset, a peak resident memory reader that parses /proc/self/status, and a median-of-repetitions timer. The delimited-text test has its own copy, the text-loading benchmark has another, and the print benchmark has a third copy of the median timer. When one copy is fixed or adjusted, the others drift apart. I want one shared implementation that all of these programs use. Every test and benchmark should keep measuring exactly as it does today.

Right now this test file defines resetPeak and peakMegabytes in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. peakMegabytes reads the VmHWM line of /proc/self/status and returns it in MB, or -1 if that fails. Two tests use them around LoadFromText: the one that reads a file of repeated rows into a Panel, and the one that loads into a stretched grid and expects a refusal. Both assert that the peak grows by less than 200 MB, and only when kMemoryMeasurable is true, which depends on whether the address sanitizer is on. The loading benchmark has the same two functions plus medianMs, and the print benchmark has its own medianMs. The copies already differ in order and comments, which is how duplicates tend to drift.

My plan is to move all three helpers into one support header next to FakeSpreadsheet, included as tests/support/Measure.h. They get capitalized names, ResetPeak, PeakMegabytes and MedianMs, to match the project's function style. I considered keeping each file's local copy and only syncing them by hand, but that leaves the same drift problem in place. A shared header keeps the /proc parsing and the -1 fallback in one spot. The implementation itself has to stay the same, because the 200 MB bounds and the printed ratios depend on it.

At the call sites this is only a rename. Each file includes the new header and drops its local definitions. In this file the kMemoryMeasurable guard stays in the anonymous namespace because it is specific to the file. While editing the include list I sort it alphabetically, so core/VantelError.h moves to the top. The loading benchmark gets the same include reordering, and one long line there gets rewrapped. The print benchmark loses its anonymous namespace entirely, since medianMs was the only thing in it. The new header needs QFile, QElapsedTimer, std::function, std::sort and std::vector. I should check which includes the benchmarks still need after that, though leaving them in does no harm.

No new test is needed. The existing memory assertions and the benchmark output already exercise the helpers, so if these tests still build and pass with the same thresholds, the refactor kept the behaviour.